Right now the computer can go to sleep partway through a recording run, even when the user is only turning a cassette over, and that ruins the recording. It should stay awake for the whole run and be allowed to sleep again once the run ends or the window closes.

Today MainWindow builds a RecordingRun from AppServices, and nothing stops the machine from sleeping while that run is going. The plan is to add a keep-awake service to AppServices next to otherSounds. MainWindow will call hold() when the run emits started and release() when it emits ended. It also releases in closeEvent, just as it already lets the other programs' sounds back, so a run cut short by closing the window does not leave sleep blocked. Tying the hold to started and ended, rather than to each track, keeps the machine awake through a cassette's hold between sides.

Because AppServices gets a new reference member, every place that builds one has to change. That covers main and the smoke run, which use the real makeKeepAwake, and every test and measuring harness. This measure harness is one of them, so it needs a FakeKeepAwake declared before the window and passed in right after otherSounds. Tests should check that a fake sees a hold on start and a release on end or close.